Whenever a new frame arrives, the analyzer builds each changed channel's whole drawable line, even when the picture only redraws the columns that changed and never uses the whole line. That is wasted work on every timer tick. The whole line should be built only when it is actually drawn. When asked for, it must still return the current line, built once.

In `drawLinesIn`, each channel's loop starts by taking `&producer.getDrawablePath()`. That call probably builds the whole rounded, placed path on demand. When `wholeLines` is false, the points are one run and there are at least two, the code then builds `partOfLine` for just the changed columns and points `path` at it. In that case the whole-line build was pure waste, and it shows up in `getNumDrawablePathBuilds()`.

I'll start `path` as nullptr and fall back to `getDrawablePath()` just before `lineRenderer.draw`. A fallback is simpler than wrapping the build in an else branch: it covers every path where no partial line was assigned, including when `wholeLines` is true or there are fewer than two points. The view test needs updating. After a tick with frames, it should expect at most one build rather than exactly one. It should still expect no build for the right channel, which had no frames. Then it should check that asking `getDrawablePath()` twice returns `getPath()` with 10-pixel rounded corners translated by (45, 9), and that the build count ends at exactly one more.